Tokenizing is heavier than it needs to be. Each lexeme stores a copy of its token, including a text view, plus a byte range made of two full-width integers, so the per-token record is far larger than the information it holds. The token list also lives in its own growable heap vector, separate from the rest of parsing. I want a compact lexeme record whose payload text is recovered from the input when it is asked for. The list should live with the other per-run allocations. Inputs too large to index should fail with a clear error. Token kinds, payloads, byte offsets and error messages must not change.

Today `tokenize` builds a `std::vector<Lexeme>` that starts with a reservation of four and grows by `push_back`. Every `Lexeme` holds a full `Token`, which is a kind plus a `string_view`, and a `ByteRange` of two `size_t`. The `emit` lambda takes a separate `payload` offset so it can slice the text. For commands and escapes that offset is one past the backslash, and for everything else it is the start. So each token stores its text twice in effect: once as a view and once implied by the range.

The text is always a substring of the input at an offset that depends only on the kind. That makes it redundant. I can shrink `Lexeme` to two `uint32_t` offsets and a `TokenKind`, which the header comment puts at twelve bytes. The `Token` then comes back on demand through a member that takes the input. For kinds where `has_payload` is false it returns an empty text. For `Command` and `Escape` it skips the backslash by starting at `start + 1`. For `Number` and `Ident` it starts at `start`. This reproduces exactly what the old `payload` arguments did, so `emit` loses its fourth parameter at every call site. I also want a `range()` accessor and a `source(input)` helper, so that message code can keep quoting the lexeme text.

Thirty-two-bit offsets need a guard. Before any allocation, `tokenize` should fail with `message::kTooLarge` when the input is larger than the `uint32_t` maximum. After that check, the casts in `emit` cannot truncate.

For storage, the render side is already moving its lists into the current arena, so the token list should follow. That way everything for one run is freed together. I considered keeping a vector and only shrinking the element, but growth reallocations would still happen. An arena has no cheap way to grow an array in place.

Every emitted token consumes at least one byte, and skipped whitespace consumes bytes without emitting anything. So `n` lexemes is a hard upper bound. I will allocate `n` once and keep a `count`, then return a `std::span<const Lexeme>` of `count` entries. Over-reserving looks wasteful, but pages that no token reaches are never touched. An empty input asks for a zero-length array, and I still need to check that `allocate_array` handles that. The span is valid only while the arena lives, so every caller of `tokenize` must have an arena current for as long as it uses the tokens. That needs a look at each call site.

Callers that read `lexeme.token` or `lexeme.range` directly have to change. In the parser, `is_command` and `find_closing` need the input passed in, and `expect` should build the token once through `found->token(input_)`. Its error should quote `found->source(input_)` at `found->start`. Anything else that touches these fields will fail to compile, which makes the remaining uses easy to find.

Tests should pin down several things. `token(input)` must give the same kind and text as before for a command, a single-character escape, a multi-byte UTF-8 escape, a digit run, and a non-ASCII identifier. Kinds without a payload must compare equal however their text is set. `range()` must report the full lexeme with the backslash included. Inputs with only whitespace, or empty inputs, must yield an empty span. Invalid-token messages must keep the same byte positions. The size guard is awkward to exercise with real data, so at least the comparison should be reviewed carefully.